Capture from devices with more than one channel is not handled correctly: the capture worker is never told how many channels a device has, so each chunk is treated as a single stream of samples. Capture should score speech on the mean of each frame, so that a signal present on every channel, on one channel only, or in opposite phase is heard accordingly. The capture stream should also hand its receiving end to the worker once, rather than keeping it and cloning it.

Today the capture callback sends each buffer through a chunk channel as its own vector, and the receiver hands back an optional. The callback tests pin this down tightly, down to checking that each chunk's vector has a capacity equal to the samples sent. The CaptureStream keeps the receiver, and tests build a worker from a clone of it. The worker's context has a chunk size and a format but no channel count, so it cannot average interleaved frames.

I am replacing that channel with an input channel that is given a sample capacity when it is made. For a real stream that capacity is frames_per_buffer times channels, so one device buffer of interleaved samples always fits. Its receive returns a chunk handle that is null once the sender is gone. I think this is probably better than growing a fresh vector per buffer on the audio thread. start_capture_stream will return the stream and the receiver together, so the receiver moves into the worker instead of being cloned. The worker context gains a channel count, and the worker takes the mean of each frame before windowing. A chunk is then counted in samples, which for N channels is the frames times N.

In this test file, the callback fixture makes an input channel with capacity 3. The checks move from has_value to comparisons with nullptr. The capacity assertion goes, because buffers sized by the channel no longer match what was sent. The worker tests should confirm that identical channels score like mono, that a signal on the left only is heard at half, and that opposite channels cancel to silence.